The rule grid handles only one cell at a time. Users can't select several rows, so they can't toggle a checkbox column across many rows at once. Ctrl+C, Ctrl+X and Ctrl+V do nothing on the grid. Cells with problems aren't marked. Byte counts give no sign of how close they are to their budget. There is no way to filter rows by text. Pressing an arrow key or a letter on a closed drop-down commits a choice and leaves the cell. The grid needs multi-row selection, clipboard keys, problem and budget marking, filtering, and safer drop-down keys so the table editors work like a normal spreadsheet.

Right now the grid runs in SingleSelection mode. The delegate's toggle is a static function that flips the one box it is given. Clicking the number column only sends ClickCell to the editor. The delegate paints check cells, number cells and the plain default, plus a background colour taken from BackgroundRgbRole. The model already has information the grid never shows: a problem text and a byte budget. Since I'm adding those roles to RuleTable alongside Batch and undo, the grid has to show them. A cell whose ProblemRole is non-empty gets a red frame and a pale red background. A cell with a positive BudgetRole and a non-negative integer shown as its text gets a bar along its foot. The bar's length is its share of the budget, capped at the cell width, green normally and red once the count is over budget. I compute the width in qint64 so a large byte count can't overflow.

For selection I switch to ExtendedSelection and keep SelectItems, so cell editing behaves as before. Rows get picked through the number column. A plain click selects the whole row. Ctrl-click toggles that row in or out. Shift-click extends from a stored anchor row, m_anchorRow. There is a catch: the editor's ClickCell handler probably calls selectGridRow, which would wipe a Ctrl selection. So I save the selection and current index before emitting, restore them afterwards, and then apply the modifier logic myself. selectedGridRows collects the rows of every selection range, sorts them and removes duplicates, falling back to the current row when nothing is selected. Table actions can then work on the real set of rows.

Toggling a checkbox while several rows are selected, with the clicked row among them, sets that column in every selected row to one target state. The target comes from the clicked cell, not a flip per row, so rows that started mixed all end up the same. The whole loop runs inside a RuleTable::Batch so it is one undo step. The same reasoning covers a combo commit: setData and the ComboChange the editor derives from it are wrapped in one batch. Toggle therefore has to become a member function to reach m_grid.

Copy, Cut and Paste are only caught outside EditingState, so a line editor still gets its own clipboard keys. The grid emits copyRequested, cutRequested or pasteRequested and leaves the actual work to the editor's table actions. In the delegate's event filter, a closed combo that receives Up, Down, PageUp, PageDown, Home or End opens its popup and swallows the key. A single printable character with no Ctrl, Alt or Meta opens the popup and starts a keyboardSearch. This keeps QComboBox from committing a value and the grid from moving on.

The filter keeps a trimmed text and a list of columns. It hides rows where none of those columns contains the text, ignoring case, and shows every row when the text is empty. It reapplies on dataChanged whenever a filter is active, and it only calls setRowHidden when the row's state actually changes, to avoid pointless relayouts. dataColumnsFrom hands callers the shown columns from a given column onward, skipping the number column, so an empty or unknown column falls back to all of them.

Tests should check the following. A Ctrl-click on a number adds a row without clearing the others, and Shift extends from the anchor. A multi-row toggle is undone in a single step. The clipboard keys emit their signals only while no cell is being edited. A letter on a closed combo opens it rather than choosing. The filter hides and restores rows as cells change. The editor tests probably also need to check where the current cell lands after a validation failure.